The map picture is currently decoded on a background thread that two startup entry points must kick off before the application is built. The goal is to remove this early-decoding arrangement so the map loads simply on first use, and to drop the extra startup call from both entry points.

Right now mapPicture() returns the result of a function-local static std::shared_future, which std::async with launch::async creates on first touch. startDecodingPictures() exists only to touch that future early, and both main functions call it right after selectMediaBackend() and before QApplication is constructed. This means decoding a QImage on a worker thread before the application object exists, plus a future/async dependency and a header function that callers have to remember. I'd rather have a plain function-local static const QImage built from loadPicture(":/pictures/map.png"). It is initialized lazily and thread-safely on the first call, so it keeps the load-once behaviour.

The public startDecodingPictures() declaration and its comment come out of the header. Both main functions lose the call, and the one that included quizwindowdesign.h only for that drops the include. I should grep for any other caller. The <future> include goes too. A test should check that mapPicture() returns a non-null image and that repeated calls give the same pixels. The startup bench marks will probably show whether the first paint moves.